Closing the entry session always recounts the entire contest log. So a command that adds a single contact to a large log walks every record each time. When a log has only gained this session's contacts since it was last counted, the count should carry on from the earlier one.

Today `EntrySession::Close` calls `totals_->RecalculateTotals(true)` every time. `ContestTotals` is gaining `RecountAfter(image, since)`, which walks only the entries after a stored count. It returns false, with nothing changed, when the stored count cannot be used. The session therefore needs three things: a stored count loaded at `Open` together with the log's change tally at that moment, a fallback to the full recount whenever `RecountAfter` declines, and the fresh count written back after renumbering for the next session. I keep the image and the tally together in `count_base_`.

Some counts cannot be carried on. Points rules that look at other contacts (first own DOK, first own DOK or class, band factor with field bonus) can change earlier contacts when one is added, so `CountMayBeStored` excludes them. Everything outside the records that affects scoring has to go into a context key. That means program version, definition inputs, own DOK, locator, class and record length, so a stale count is never reused. Building the key needs `DefinitionInputs` in `EntryContext` as an optional; callers probably fill it from the catalogue controller's new accessor. Tests should check that a one-contact add walks one entry, and that a changed context or foreign edit forces a full walk.